The profile parser and the presets loader each carry their own copy of the same hand-written line-splitting loop, handling bare CR, bare LF and CRLF. Line splitting should behave identically in both places and be maintained in one spot, so a fix to one applies to both.

Today the Profil constructor walks the byte array by hand. It scans for '\r' or '\n', slices the text before it, and treats CR followed by LF as a two-byte ending, otherwise one byte. It stores the terminator in radek.konec so the profile can be written back unchanged. NactiPredvolby repeats the same scan but throws the terminator away. Two copies of subtle index arithmetic invite drift. I will move the loop into a shared helper, rozdelNaRadky in radky.h. It returns records that hold both the text and the ending bytes. Profil moves both into its Radek, and the presets loader reads only the text. Keeping the ending in the shared record, instead of returning plain lines, is what lets Profil keep round-tripping exactly.

The behavior must stay the same. A final line without a terminator gets an empty konec. A trailing newline adds no empty line. Empty input yields no lines. CR followed by CR makes two separate breaks, and consecutive terminators produce empty lines. cp1250::naText now receives a byte view rather than a pointer and length, so it probably needs that overload, which I still need to check. Tests should cover mixed LF, CR and CRLF input and a missing final terminator. They should also check that concatenating text and konec reproduces the input.